The pricer's refusal when a finite-difference grid may be too coarse has been reworked. It now measures both the asset-grid error and the time-step error, and it may advise raising asset steps, time steps, or both. The measured-drift-error test still expects the old refusal opening, reads only an asset-steps recommendation, and judges accuracy against twice the tolerance. It needs to follow the new refusals, including time-step advice, and hold priced values to the tolerance itself. That way the test actually verifies that the advice, when followed, prices within tolerance.

Today the test prices each contract with `solve`, which always passes `c.steps` as the time steps. If the result is not refused, it asks `worstNode` for the largest ratio of error to allowance and expects that ratio to be at most 1. The allowance is currently `2.0 * (kValueErrorFraction * scale + kValueErrorShare * |truth|)`, so the check is twice as loose as the tolerance the library claims to hold. For a refused contract, the test demands that the text begin with "The drift r - q outruns the volatility on this grid". It then locates "Raise assetSteps to at least " and parses the number. It asserts that number exceeds `c.steps`, re-solves on that many asset steps, and expects the re-solve to succeed and to price within the allowance.

The library's measurement is now shared across frames. It estimates an asset part and a time part, and it can refuse for reasons beyond drift outrunning volatility. So the fixed opening no longer holds, and a refusal may name time steps as well as, or instead of, asset steps. Rather than matching each possible opening, I'll check for a fragment that every measured refusal carries: " the finite differences are held to there. ". That pins the refusal as one coming from the measurement without tying the test to a particular reason.

To follow time-step advice, `solve` needs a way to run on a different number of time steps. I'll add an optional `timeSteps` argument that defaults to 0, meaning "use `c.steps`", and pass the resolved count to both `VelkOptionPricer` and `VelkBarrierOptionPricer`. Existing callers keep their behaviour. For parsing, a small helper `namedSteps` finds a phrase and reads the integer after it, returning 0 when the phrase is absent. I'll call it once for "Raise assetSteps to at least " and once for "timeSteps to at least ". The second phrase is probably the tail of a combined "assetSteps to … and timeSteps to …" sentence or a standalone one; either way the search finds it.

The assertion becomes: at least one named count exceeds `c.steps`. The followed solve uses the named asset steps where given. Otherwise it falls back to `c.steps` as the asset steps, which probably matches how the test's first solve is called, but that is worth a look. The time steps go through unchanged, where 0 keeps the contract's own. One edge case is a refusal that names neither phrase. Both counts are then 0 and the assertion fails with the text printed, which is the failure I want.

Dropping the factor of two means the allowance in `worstNode` is exactly `kValueErrorFraction * scale + kValueErrorShare * |truth|`, and the comment above `Worst` must say so. I'm tightening the test, not the library. A priced value must now lie within the stated tolerance, and so must a value priced after following the advice. That is the real contract the refusal promises.

The "vol 0.03, rate 0.5" stretched call now comes out refused rather than priced. Its true error is about 0.87 of the tolerance near S = 63, but the estimate passes the tolerance. I'll reduce its entry to the plain form and add a comment recording why. The test then pins four things: the refusal carries the measured phrase, it names steps that grow the grid in asset or time, following those steps yields no refusal, and the followed values stay within one tolerance of the closed form.